When a user adds a game, the title field in the add-game sheet accepts line breaks and tabs, whether typed or pasted. A title written to the game's config file could then spill onto a new line, such as "game_exe=C:\EVIL.BAT". The title field should refuse those characters as they are entered.

Today the sheet's titleInputField is a plain line edit. It takes whatever text is inserted, and a paste can carry "\n" or "\t" into it. When the entry is saved, the title goes into a key=value line. A stray newline would end that line and could start a new key. I want the field itself to reject these characters at input time, so the user never sees them. The saving side should still refuse such titles too, with both a newline and a tab case, because text can reach it from other paths. The preferences editor's title_name field needs the same treatment, including "\r\n".

For the test in addGameThroughTheSheet, I first set the typed title. Then I insert a string that begins with a newline, carries a game_exe key and ends with a tab. The test checks that the text still equals the typed title before the sheet is confirmed or cancelled. That pins down that a paste holding forbidden characters is refused as a whole, not partly kept.